When a Library field is refused because it would break its record line, the message repeats the typed value with any TAB or line break left invisible. It only says the value "must NOT contain" something, so the user cannot see what to remove. The message should name each offending character, show invisible ones by their code where they stand, and say why they break the Library file. Everything else a user types, including accented, CJK and emoji text, should stay accepted. A short name derived from any complete name should obey the name rules while the complete name keeps every character.

The current test for refused fields only checks that the message starts with "The Comments '" plus the raw value plus "' must NOT contain". A TAB or CR therefore sits unseen inside the quotes, and the message does not say which character caused the refusal. The accepted cases are few, and one of them uses a literal "£ and é". That literal depends on how the source file is encoded, which is a weak basis for a test about character handling. The short-name side has a similar weakness. MethodShortNameFromText maps each byte: a byte is kept if it is ASCII and in kGridVettingNameCharacters, and every other byte becomes a blank. That is acceptable for a found Method, but the Library window needs a short name from any complete name. A byte-wise pass gives no clear rule for multi-byte characters.

I'm making the refusal text exact and complete, and I'm pinning it with EXPECT_EQ against the whole message, including the trailing rule sentence about control characters, line breaks and "ten hyphens in a row ('----------')". Each offending character is named once: "TAB", a C1 control such as U+0090 written as "U+0090", and CR and LF as U+000D and U+000A. Several names are joined with "or", and the hyphen run is named in words. Inside the quoted value each invisible character is replaced by its name in angle brackets, where it stands. The companion record-file tests exercise refusedRecordCharacters, recordLineShown and recordCharacterList for this. Testing only the beginning of the message would let the naming drift unnoticed, so I check the whole text.

For short names, a new gridVettingNameCharacter works on code points: the pound sign is allowed, plus the ASCII characters from the existing set. gridVettingNameRuleWords walks the text with forEachCodePoint and turns every other character, including malformed ones, into a single blank. The blank parts two words, so a cut can never fall inside a multi-byte sequence. I considered simply reusing the byte-wise loop, but it would split ï into two blanks and drop the pound sign that the Library rules allow. MethodShortNameFromText still replaces the pound sign with a blank before calling LibraryShortNameFromName, so found Methods stay ASCII as before.

The edge cases are as follows. "naïve – 日本語 ✓ 😀" should give "NaVe". "Ωmega Łódź" should give "MegaD". "£5 Note" should keep the pound sign and give "£5Note". Pure CJK should give an empty short name, which NamePermittedPGV must refuse, while every non-empty result must pass. The length check uses characterCount of 7 rather than byte size, so padding is counted in characters. I set strLibraryModeGP to "PROPERTIES" first, probably because abbreviation depends on the mode. The accepted cases use hex escapes so they do not depend on source encoding, and they also assert valueFitsRecordLine.

Elsewhere, the LibraryActions test now expects record-breaking comments to raise a message box ending "No action will take place until you correct this" instead of advice. A complete name that yields no short name should get a suggested word after it and be saved intact on the next Continue. I'm covering that in its own test.